The twips-to-pixel layout helpers are split across modules that should not depend on each other. The multi-line text dialog, the about box and the bug-report prompt borrow the twips rectangle type from the main window and the pixel conversion and placement from the about module. Layout by twips should come from one shared widgets area that any form can use without pulling in the main window.

Today frmMultiLineText::placeControls sizes itself with about::pixelRect over kInnerArea and positions the text box and two buttons with about::place. It also takes TwipsRect from main_window. Those helpers live in the about twips-placement file, next to the button and line factories. The conversion they use, twipsToPixels, comes from main_window's twips header. So a plain dialog reaches into two unrelated modules just to lay itself out. I am moving the rectangle type, pixelRect and the geometry setter into a widgets module. The setter gets a clearer name, setTwipsGeometry. The about file keeps only newButton and newLine, and its include is renamed to dialog_controls.

The frmAbout and frmSendBugReportYN forms still include the about header because they still call about::newLine. Placement should behave exactly as before, relative to the parent's DPI. The other forms, newLine's own pixelRect call, the twips unit test, and the window icon and check box includes all need the same namespace switch. The existing twips conversion tests should still pass under the widgets namespace.